The main-form test file carries its own helpers for building a throwaway project: a small page record, two SQL shortcuts, lookups for a page's HTML and heading, and a routine that copies the empty project template and fills it with chosen pages. Other test files now need the same kind of ready-made project with a known page tree, and copying these helpers into each of them would let the copies drift apart. The helpers should live in one shared place that any test can use. The main-form tests must keep working exactly as they do today.

Right now the test file defines `Page` (id, heading, an `expanded` flag), `exec` and `value` (both prepare a query on `dbProjekt()` and bind the given values in order), `pageHtml` and `pageHeading`, and `makeProject`. `makeProject` removes any old file at the path and copies `gvrleer.db` from `AppPaths::programFolder()`. It sets owner read/write permissions and opens the copy with `openProjectDb`. It then empties `Seite` and inserts each page with a generated `<h3 id="ueberschrift">` heading, a paragraph "Text <id>", page type 1 and `*.htm` as the file name. Last, it sets `LastActivePage` to '00'. It returns an empty string if the copy or the open fails. All of this is specific to one file, although nothing in it depends on the main form.

I'll move the block unchanged into a shared fixture header, `mainformfixture.h`, and include it here. `kSmallSite` and the tests that use `Page`, `makeProject` and the lookups then compile against the shared copies. I'm keeping the helpers as they are rather than reworking them on top of the export fixture's `fixture::Project`, which the new shop test uses. That project starts from something other than a page list with headings, and the main-form tests rely on the exact generated HTML and on `LastActivePage`. Changing the seeding would risk breaking assertions for no gain.

Because the header may be included by more than one test file, the free functions must be `inline` (or sit in an anonymous namespace) so the link doesn't fail. The header also needs its own includes for `QSqlQuery`, `QFile`, `AppPaths` and the project-db functions instead of borrowing them from this file. The fake secret store stays here, since only this file uses it. No new test is needed: the existing main-form tests, which still build `kSmallSite` through `makeProject` and read pages back through `pageHtml` and `pageHeading`, pin down that behaviour is unchanged. They should pass as before.